The picture-render tool can only show a picture stretched over the box's inner size. The picture box can now also show a picture whole in its proportions, centred on the background, as with keep_proportions=on. There is no way to render that view from the command line, so it cannot be checked against a decoder's output or compared with the stretched result. The tool should take an optional `--whole` switch before its usual arguments. With the switch it writes the proportioned view; without it, it stretches as it does today.

Today main expects exactly five or six arguments: FILE, WIDTH, HEIGHT, BACKGROUND, OUT.png and an optional MS. It builds a PictureBox with the parsed size and colour and calls prepare_picture with the bytes, size, colour and box.resampling(). Nothing passes a fit, so the result is always stretched. The box now keeps a fit of its own, stretch by default, and hands it to prepare_picture. prepare_picture takes the fit as an extra argument, so the tool has to pass one that matches the box.

I'll check only argv[1] for `--whole`. If it is there, I drop it by decrementing argc and advancing argv. Then the existing count check (6 or 7) and every later argv index, including argv[1] in the no-image message, still mean the same thing. Accepting the switch anywhere would mean rewriting all that indexing, and a leading flag is easy to state in the usage text. I'll work out the fit once. I'll call box.set_fit(fit) so the box agrees with what was prepared, and pass the same fit to prepare_picture. If the box's fit and the prepared picture's fit could differ, set_picture might prepare again or show the wrong layout. Calling set_fit before any picture is held does no extra preparing, because set_fit only prepares again when has_image_ is set. If `--whole` is given with nothing after it, the count check still fails and prints the usage.

The usage line and the header comment need to mention the switch, with a short note on what it does. A test should pin down a few things. Without the switch the output must stay byte-for-byte the same stretched image. With the switch, a non-square image in a box of a different shape should come out centred, with background bands. A bare `--whole` should print the usage, and the no-image message should still name the file.